The daemon's status LEDs are supposed to show the plant's state once it runs: green for whether the last exchange with the server worked, and yellow when the configured counter does not answer. Today the start-up test only checks that both LEDs end up off after the blink. The LEDs should reflect real status after the first send, and the test should expect that.

The daemon process test currently checks that the start-up blink leaves GPIO 2 and GPIO 5 on the simulated board at 0. Once the LEDs track the plant, that is no longer the expected end state. The test runs with no server and no radio, so after the first send the exchange has failed and green (2) should be 0, while the counter cannot answer and yellow (5) should be 1. The first send happens some time after the banner. So the test polls the board file until yellow reads 1, giving up after 500 tries 20 ms apart, then asserts both values. That needs the thread header for sleep_for.

There is a second problem. An LED update can now come before gpio_init. The gpiolist descriptors are zero-initialised by default, so an early gpio_set would write to descriptor 0. I am initialising every entry to fd -1 so that an early write goes nowhere. A separate test pins this down: before init, all fds are -1, and gpio_set on the green LED leaves its val at 0.